Several export and import sources in the graphic code, plus their tests and a summary header, do not match the project's formatting style. Long parameter lists and calls run past the column limit the rest of the code keeps to. At least one continuation line in the binary export is misaligned. Some short switch cases sit on one line. Every time someone runs the formatter on these files they get unrelated whitespace churn, which clutters real reviews. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only meaningful changes.

Right now the code works, but its layout is inconsistent. `Graphic::ExportData` declares its parameters on lines that overrun the width used elsewhere, and its calls to `ExportBinary` and `ExportCSource` do the same. In `ExportBinary`, the `BuildExportStream(*this, MakeStreamOptions(...))` call has a continuation line indented to no consistent column. That looks like a hand edit rather than formatter output. The same too-wide wrapping appears in `ImportBinary`, `ExportAsmSource`, `ExportCSource`, the `ExportSummaryLines` declaration and a few test assertions, while the `maskDescriptions` initializer is wrapped narrower than the formatter's output. The `singleValued` lambda puts each `case` and its `return` on one line, which the configured style probably does not allow.

I want to run the project's formatter over every affected file instead of re-wrapping lines by hand. Hand wrapping would only drift again, while the formatter's output is reproducible and is what a style check would compare against. For the nested stream call in `ExportBinary`, I let the formatter break after the `=` and align the `MakeStreamOptions` arguments under their opening parenthesis. I don't hand-pick a layout, because any other layout would just be rewritten on the next run.

The main risk is changing meaning by accident, so I limit this to whitespace and line breaks. Parameter order in each signature and call has to stay exactly as it is. In `ExportData` that means `maskFirst, asmType, appendFile` for the assembler path and `maskFirst, appendFile, zigZag` for the binary and C paths. The `ending` check against `Tr("ASM")` and `Tr("BIN")` stays untouched. The header declaration of `ExportSummaryLines` must still match its definition. The test message streams must still print the same fields in the same order, so failure output reads the same.

Nothing beyond these files needs to change unless other sources still have the same overlong lines. That is worth checking with a formatter dry run over the whole tree. No new test is needed, since behaviour is unchanged. The existing binary import and export round-trip tests should still pass as they are. The useful check is that the formatter reports no further differences on these files afterwards, and that the build still compiles the re-wrapped signatures against their declarations.